The tray icon shows up in the notification area as soon as the app starts, even while the main window is still open. It should appear only when it is needed, at the latest when the window hides to the tray, because that icon is the user's only way back.

Right now the TTrayIcon constructor sets up the QSystemTrayIcon and its activation handler and then calls m_icon->show() directly. So whenever the icon exists, meaning a notification area is available and useTray is on, it appears at construction time. I want showing the icon to be a separate step. I'll make the constructor stop calling show() and add a public ShowIcon that shows the icon only if m_icon exists and is not already visible. That makes it safe to call repeatedly and a no-op when there is no icon. The header comment has to say the icon only appears through ShowIcon.

I could have put the show() call in TMainForm::HideToTray alone, but other code probably needs to show the icon at its own time. So TMainForm also gets a ShowTrayIcon wrapper. In HideToTray, the HasTray() branch must call ShowIcon before hide(), so the icon is there before the window goes. The showMinimized path stays unchanged. Tests should check three things: no icon after construction, an icon visible after hiding to the tray, and that calling ShowIcon repeatedly or without an icon does no harm.